Forms cannot run as modal dialogs today. A caller cannot show a form, wait until it is answered and get the result back. Enter and Esc do not reach a form's default or cancel button. A form also cannot be set inside another control, so a page form cannot fill a tab sheet. The scope's property dialog, with its tabbed pages and its modal pen and brush editors, needs all three. Tests also need a way to answer a modal form without running a real loop.

The TForm header now covers bounds, caption, borders, a main menu, close events and position. There is no ShowModal, no ModalResult, and no path for a dialog key. CreateWidget always makes a FormWindow with frame flags from border_style_ and border_icons_, so a form cannot sit inside a tab sheet. I will keep the result as plain state, modal_result_, which starts at zero. ShowModal resets it, then runs a nested QEventLoop until the value turns non-zero, or until a close sets mrCancel. After that it hides the form and returns the result. The loop may start from inside any handler, a mouse press included. A button that has a ModalResult sets it on its form, so the Buttons header has to be included.

ShowModal throws if the application is not initialised, and throws if the form is already visible. While a test answerer from FormsTesting is set, ShowModal returns that answer and skips the loop. It also resets modal_result_ to zero afterwards, so repeated calls start clean. DialogKey is virtual so that the property dialog can override it. That dialog sends Esc to an edit that is being changed, instead of closing. The key also reaches the outer form when it comes from a page form placed inside it. For parented forms I will fall back to inherited::CreateWidget rather than adding a frameless flag, since a child widget already has no frame. The header comment should record that SetParent has to come before the first show. Tests should pin down four things: the answerer's result is returned, showing an already visible form throws, Enter clicks only a visible and enabled default button, and Esc clicks the cancel button.